The connection dialog opened from the main window has no single owner. When a modem call ends, the cleanup deletes whichever dialog is current. That can be a dialog the user is looking at right now, or one the main window has already dealt with. It should behave like this: a modem dialog that closed stays alive until its call ends, the end of a call never frees a dialog on screen, and nothing happens once the window is gone. The link choice must still be stored as the same byte in "soft.log", and the connection code must still show as '#'.

Today the TForm_Lance_Comm constructor sets Form_Lance_Comm to itself. It also registers a release callback through Regle_liberation_dialogue that simply runs delete Form_Lance_Comm. The destructor clears Form_Lance_Comm only if it still points to this. So the dialog has two would-be owners: whoever created it, and a callback that frees whatever the global names when the modem side ends a call. If a second dialog has been created and is being executed when the previous call ends, the callback deletes the dialog that is on screen. That lifetime depends on timing, and it is easy to break.

I want one owner. A small owner object is built with the main window's parent. It registers the release callback once and records itself in a file-local pointer, which its destructor clears. Cree refuses to build while a dialog is shown; otherwise it drops any old dialog and makes a new one held in a unique_ptr. Execute marks the dialog as shown, runs it, and clears that mark. Afterwards it keeps the dialog only if Etat_liaison.Type_liaison is Modem, because the live side still needs it until the call ends. Libere frees the dialog only when it is not shown. Once the window, and so the owner, is gone, the callback finds no owner and does nothing.

I am not taking the closer fix of guarding the existing delete with a QPointer or switching to deleteLater. A guard still leaves two parties deleting the same object. deleteLater during exec would only postpone destroying a visible dialog. The flag on the owner states the rule directly.

While touching these tests, the raw integers become the typed enums. Type_connexion_t has Serie_locale, Telephone and Tcp_ip. Type_liaison_t has Fermee and Modem. Action_liaison_t covers Aucune, Transmission and Acquisition, plus Exploitation where the session text for a lost link checks it. FormCreate's switch, the click handlers and Session_comm::Sequence_connexion use names instead of 0, 1 and 2. The bench fixture and these tests set the fields by name. SCOPED_TRACE needs an int cast. The risk is persistence, because Type_connexion is saved in "soft.log". A new test clicks each radio button, rejects, and checks that the 274-byte file holds 1, 2 or 0 at offset 5. It then reloads the settings and checks that the same button comes up checked. The connection code's masking moves into a shared helper. The existing test gains a check that the field displays "#####" after five digits, so the masked look is pinned rather than left to a stylesheet.

The ownership test needs the main window itself. With local serial and no search, the first scripted dialog sets Avec_exploitation and a Modem link, then rejects. After ConnexionClick, Form_Lance_Comm must equal that dialog, which must outlive the close. Then the end of the call must free it within the wait, leave Form_Lance_Comm null, and leave the link closed. The second scripted dialog calls the release function while it is being shown and must survive. It then sets up a pending modem end and rejects, and the script must be fully consumed.

The last case resets the window while that end is pending. The dialog must be gone through its QPointer, Form_Lance_Comm must be null, and a late call to the release function must not crash. Edge cases still worth checking in the main window: that it now goes through the owner's create and execute calls, and that nothing else still deletes Form_Lance_Comm directly.